The size check after an upload asks the server about every file in a single curl run or a single sftp session, even when the remote allows several transfers at once. With large batches this is slow. It should spread across as many parallel runs as the remote's transfer setting permits, so verification keeps pace with the upload.

Today remote_sizes is documented as asking all final names in one curl run or one sftp session. curl_size_command reads its configuration from the single /var/crateFerry/curl_sizes file, and sftp_size_command feeds its session from the single sftp_sizes file. One shared file per kind means a second run would overwrite the first run's input. The upload side already solves this with run_file(path, run) and split_into_runs for the batch files, so I will reuse that pattern rather than invent another. Each size command gains a run or session index, defaulting to 0 so existing callers keep working. remote_sizes then splits the files and starts up to remote.transfers runs at once, each over its own share.

The cleanup in remove_batch_leftovers also has to unlink every run's sizes file up to k_most_transfers, not just the single path. I should check that the per-run outputs are merged back in the original order of files. Tests should pin down that the command for run N reads run_file of the right path, and that sizes map back to the correct files when the split is uneven or there are fewer files than transfers.